The grid takes a shortcut when it is scrolled again before it has been redrawn. It stops moving the already-drawn pixels and redraws the whole view on the next frame. Today this shortcut fires on any second scroll between frames, even when only a row or two moved. Quick wheel scrolling or a short series of scrolls then costs a full redraw, although most of the old picture is still in view. The shortcut should apply only when enough has scrolled by since the last paint that nothing previously drawn is still visible.

Right now `scrolledSincePaint_` is a bool that `paintEvent` clears. The first scroll after a paint goes through `QTableView::scrollContentsBy` and sets the flag. Any further scroll before the next paint takes the shortcut, as long as the viewport has no child widgets and updates are enabled. In the shortcut, updates are turned off and the view is marked to be drawn whole. The only test is "has anything scrolled", not how far. So two one-row scrolls in one frame throw away a backing store that was almost entirely reusable. That costs more than copying the pixels would. The shortcut is worth it only when a whole view's extent has gone by, because then every moved pixel gets painted over anyway.

So I make the member an int that adds up `std::abs(dy)` and resets to 0 in `paintEvent`. I compare it against the view's extent. `dy` arrives in the vertical scroll bar's steps. Under `ScrollPerItem` that means rows, and the matching extent is `verticalScrollBar()->pageStep()`. Otherwise it means pixels, and the extent is the viewport height. The header's field changes type, and its comment changes to describe the unit. Any horizontal scroll (`dx != 0`) always goes the usual way. The counter only measures vertical travel, so it says nothing about horizontal movement. Open editors and disabled updates still force the normal path.

One edge case needs a look. If `pageStep()` or the height is 0, the threshold becomes 0 and even the first scroll after a paint would take the shortcut. That is probably harmless for an empty view, but I should check it. A test should cover four things. Scrolls totalling less than a page between paints move pixels normally. Reaching a page triggers the whole-view redraw. A horizontal scroll never triggers it. A paint resets the running total.